A window that has never been given an explicit size still gets resized by the compact layout when it is polished. That happens before its layout has settled and overrides the size it would naturally take. Only windows that were explicitly sized should be adjusted at polish time. Adjustment when a window is shown should stay as it is.

Right now the event filter on m_pWindow calls the layout adjustment on Resize, and it treats Polish and Show the same way. The comment explains why polish matters: a window polished just before it is first shown still has the size it was given, not the least size of its laid-out panels, and that size can be taller than a small screen. That reasoning only holds when someone actually gave the window a size. For a window nobody resized, Qt has not settled a size at polish time. Acting on it then probably works from a meaningless default and fights the layout's own sizing.

So I restrict the Polish branch to windows with Qt::WA_Resized set. I leave Show unconditional, so an unsized window is still fitted to its screen once it really appears. I also keep Resize as it is. Another option would be to drop Polish entirely, but that brings back the too-tall first frame for explicitly sized windows. I will also reword the comment slightly to say "a window" instead of "the window". A test should check two things. A window given an explicit size on a small screen is adjusted before it is shown. An unsized window is not adjusted on polish but is still fitted on show.